Viewing today's log only works from the main window's menu handler, where the log-picking and not-found logic lives inline. Other windows, probably including the editor, need to open today's log with the same behaviour and messages. Duplicating that logic per window would let the copies drift apart.

Today MNAmbrellisViewLog_Click does the whole job itself. If CurrentLogFile is empty and LogFilePath is set, it fills CurrentLogFile with LogFileName for state.Now()'s date. It shows "Log file not defined" when the name is still empty and "<name> not found" when QFileInfo says the path is not a file, and otherwise it calls ViewFile. That body is tied to the menu handler. I want a shared ViewTodaysLog(SharedState&) beside ViewFile and PurgeFile, declared in their header with a short comment. The menu handler then just calls it and no longer needs QFileInfo. The check uses the IsFile helper that this file probably already relies on. I keep the side effect of caching CurrentLogFile, because later calls depend on it.

A test should cover three cases. With no log path, the "not defined" message appears. With a named file that does not exist, the "not found" message appears. With an empty CurrentLogFile and a path set, the name is computed from Now()'s date, stored, and viewed. It should also confirm that an already set CurrentLogFile wins over today's computed name.